The HTML page's title falls back to the scene file's path whenever --title is absent. The fallback should follow one clear order: the given title, then the structure's name if known, then the scene file. The help should say the title also names the page's PNG pictures.

Today the HTML runner picks the title inline: it uses options.title if non-empty and otherwise options.scene. That choice lives only in the runner, so nothing else can share it, and it has no room for a structure name that some inputs may carry. I want a small pageTitle(options, structureName) next to the option parsing. It returns the explicit title first, then a non-empty structure name, then the scene path. The runner calls it with an empty name, since a scene file holds no name of its structure. It stores the result back into options.title, so later code, probably the PNG naming, sees the resolved value.

An empty string means "not given" for both inputs. The --title help text must mention the PNG pictures and keep its default note. A table test should cover all three fallbacks. A page test should check that the water example is still titled after its scene file's path.